The LZMA reader sometimes reports that input ended early on valid streams. This happens when all compressed bytes have been read but the decoder still has output from a match it already started, for example when the caller reads in small chunks. That data is lost. All of it should be returned first. Truly truncated streams should still report input ended, and stalled decoders should still report corruption.

In the read loop, whenever `lzma.inputLeft` is zero the code either asks `tovCompressionGetInputFromUser` for more bytes or, if `stream->inputExhausted` is set and no header is pending, fails at once with `TOV_COMPRESSION_ERR_INPUT_ENDED`. It never calls the decoder with an empty buffer. LZMA can have decoded a match longer than the room the caller offered. The rest of that match needs no further input. Failing before the decoder gets another call therefore cuts off valid output at the end of the stream. The fix is to compute once whether input has truly ended. The code still fetches more bytes only when the buffer is empty and input has not ended. Otherwise it goes on to the decode call with zero bytes available.

The decision moves to the existing no-progress check after the decode call. If nothing was consumed and nothing was produced, an empty buffer with ended input means `TOV_COMPRESSION_ERR_INPUT_ENDED`. Bytes still left means the decoder is stuck, which stays `TOV_COMPRESSION_ERR_CORRUPT`. Tests should cover three cases. First, a valid stream whose last match spans reads done in small chunks after the input runs out, which must decode completely. Second, a truncated stream, which must still give input-ended. Third, a stall with input remaining, which must still give corrupt.